Arrays in LargeArray that are smaller than a huge page come from plain malloc, so their start has no cache-line alignment. A table laid out in 64-byte blocks can then have blocks that straddle two cache lines, and each lookup touches more memory than it needs to. Small arrays should start on a cache-line boundary too.

Right now LargeArray allocates in two ways. At or above huge_page (2 MiB) it rounds the byte count up to a whole number of huge pages, calls std::aligned_alloc with that alignment, and then advises MADV_HUGEPAGE. Below that it calls std::malloc with the exact byte count, which guarantees only the fundamental alignment, usually 16 bytes. The packed index stores fixed 64-byte blocks. With a malloc'd base, each of those blocks can cross a cache-line boundary, and a single probe then costs two line fills instead of one.

I'll pick one alignment: huge_page for huge arrays and a 64-byte cache_line otherwise. Both cases go through aligned_alloc, since the rounding to a multiple of the alignment it requires is already done for huge arrays. The overflow check before the multiply leaves room for huge_page of slack, and that covers the smaller rounding too. free() still releases aligned_alloc memory. A test should check that a small array's data() is 64-byte aligned and that a zero-size array still allocates or throws the same way as before.